The Palette button in the main view is always greyed out, even with an animation loaded. Users cannot open the palette dialog to edit an animation's colours. The button should work whenever an animation is loaded, and it should stay disabled when nothing is loaded.

Right now UpdateControls hard-wires m_btnPalette to disabled, with a note that the dialog comes later with the palette editor. createForm never connects the button's clicked signal either. So even if the button were enabled, clicking it would do nothing. The view now has an OnPalette handler that shows CPaletteDlg on the display palette and applies the changes. It lives alongside the menu's ID_PALETTE command, so the button can call the same handler.

I'll connect clicked to CMainView::OnPalette next to the other buttons. The enable state becomes simply `loaded`. I won't copy the civ-colour combo's extra conditions, such as plain FLC and palette source availability, because editing the palette doesn't depend on those. OnPalette also returns early if nothing is loaded, so a stray click is harmless. A test should check that the button is disabled with no file, is enabled after loading, and that clicking it opens the dialog.